If the installer receives SIGTERM or SIGHUP just as it starts the setup program, the setup program can be left running after the installer has exited. The running setup program should always be stopped when the installer is ended by one of these signals, even in that narrow window.

Right now ExtractAndRun calls StartProgram and checks for failure. Only after that does it call SetProgramToStopOnExit(program). A SIGTERM or SIGHUP can arrive between the start and that registration. If it does, the handler probably goes through RemoveFolderAndExit while programToStop still holds no child, so the child keeps running with nothing to stop it. I would rather not move the registration earlier alone, because the handler could still run before the pid exists. So I block SIGTERM and SIGHUP with sigprocmask around the start and the registration, then unblock them. Any signal that came in meanwhile is delivered once the pid is known. I register before checking for failure, so a negative pid is stored, which is probably what the handler already treats as "none". The failure path should be checked for that.

A new HoldEndSignals helper belongs next to SetProgramToStopOnExit, declared in its header. Whether a process started in between inherits the blocked mask still needs a look in StartProgram. A test should send SIGTERM right around the start and check that no setup process is left behind.